Several main-window behaviours need fixing or pinning down. The title bar should show when the project has unsaved changes, using the platform's usual modified mark. That mark should clear on save and come back when an undo moves the project away from the saved state. Clicking the canvas scroll-bar arrows with the mouse should scroll by a fixed step even when the graph fits the window, which is a new parser's normal state. The run-failure trace in the output pane is still in English and should be in Japanese like the rest of the UI. The add-node menu must stay in step with the node command table.

Today the title test expects exactly "Gorva - 新規", or "Gorva - " plus the path after a save. Nothing checks whether the project is dirty. I want Qt's own mechanism here: a "[*]" placeholder in the title plus setWindowModified. Qt then draws the mark the way each platform expects, which is better than gluing an asterisk onto the string myself. The hard part is where "modified" comes from. It has to follow the document's state relative to the last save, not a flag that any edit sets. So I'll add a parser and post kItemAdded, and the window must report modified. Then I'll save as t.gvr, and the flag must clear. Then I'll undo past the save point and post kUndo, and the flag must come back. Reacting to those notifications in the title update is probably enough, but I need to check which notification kinds reach the window.

The scroll-bar test currently drives the bar only through triggerAction. That skips QScrollBar's own mouse handling, so it says nothing about what a user's click on an arrow does. When the graph fits the window, the range is probably tight enough that Qt's press handling clamps the step or has nothing to do. The canvas must still move 20 px per click and grow the range, in both directions, including to the left of the origin. In the test I'll build a QStyleOptionSlider from the bar's real state and ask the style for the SC_ScrollBarAddLine and SC_ScrollBarSubLine rectangles. That way the clicks land on the arrows whatever the style. That needs the QStyleOptionSlider include. One click forward must give origin x+20. Two clicks back must give x-20, which shows the range stretches below its start.

The run-failure trace should read like the rest of the program. The file filters elsewhere are already moving to Japanese ("Gorva プロジェクト", "すべてのファイル"). The trace lines become "パーサー Field (CSV の …", then a line with "ノード", then "1: /[^\"]+/ は一致しませんでした", and the start parser is marked "(開始パーサー)". The test matches substrings only, the first three line by line after the failure line and the start-parser mark anywhere in the output, so the wording around those fragments stays free to change. The line order after the failure message is fixed, though.

The add-node toolbar menu test only counts 11 actions, ten commands plus a separator before Desc. A count can't catch reordered or renamed entries. I'll compare the menu's non-separator texts with the names from document::MenuCommands, in that order. For each command I'll also check that NodeCommandOfAddId maps both the add and addHere ids in kNodeAddIds back to the command. That ties the menu and its command ids to the single table, so adding a command can't leave the menu behind.

Beyond this test file, a few things probably need touching. The window's title update has to use the placeholder and set the modified state on the relevant notifications. The canvas has to handle arrow presses, or at least make sure Qt's handling reaches its scroll logic when there is no spare range. The failure formatter's strings need translating. The add menu has to be built from the command table. Nearby, the property grids start refreshing on kItemsDeleted and kItemRemoved, and the stored layout version goes to 2. Neither affects these assertions, but both share the same run of tests.

So the tests pin down five things. The title keeps its "[*]" form before and after saving. The modified flag follows add, save and undo past the save point. Real mouse clicks on each arrow move the origin by exactly 20. The failure trace carries the Japanese fragments in the expected line order. The add menu's entries and ids match the command table one to one.